When a long list opens, fitting the grid's column widths measures every row of every column before anything appears, so a list of many rows shows late. The list should appear at once. Columns should still widen later so that no longer text further down is cut off.

Today `widestCellText` walks every visible row of a column. It takes two std::function callbacks, one for QStringView and one for UTF-8, and the free `widestCell` in the text-widths file wires them to a TextWidths. `fitColumnsToContents` calls this for every column in one go, so the first paint waits on the full scan. I want the grid to measure the first batch of rows right away and the rest later, which needs a row range. So the model method takes a `TextWidths &` directly plus `first` and `end`, with end -1 meaning to the last row. `first` is clamped to 0 and `end` to `visibleRows_`. Passing the measurer itself removes the two callbacks and lets the wrapper go. The header then only needs a forward declaration of TextWidths, and the dependency from text_widths on the model disappears.

In the loop, when no edits or added rows exist, every in-place text cell can take the UTF-8 path without checking pending values per row. A test should pin down that a range gives the widest text of only those rows. It should also check that negative or too-large bounds clamp, and that edited or added rows are still measured through `cellText`.